The page-text types (PageText, TextBlock, TextParagraph, TextLine, TextWord) and their helpers live under a namespace whose short, cryptic name reads poorly at every call site. The project is moving them under a clearer, spelled-out namespace name, so every user of these types needs to follow. The word-flow code in this file still refers to the old name and needs updating.

Here flowOf walks an img::PageText block by block, paragraph by paragraph and line by line. It skips lines without words and carries an open trailing hyphen over to the next line that has words. None of that logic changes. The only issue is that it names the types through the old short namespace, which the shared header is renaming to imaging. Once the header moves, these spellings stop compiling. I am updating the qualifiers in the signature and in the three range-for loops.

A namespace alias would keep the old spelling working, but that defeats the purpose of the rename and leaves two names in use. So I am changing the references directly, as the test helpers, the hOCR export and the engine adapters do. Any other img:: uses in this file, or in its header's declaration of flowOf, probably need the same edit. Behaviour is unchanged, so the existing flow tests, which build pages through textPage, should pass as they are.